When the service starts as root, it only opens a single UDP syslog port in the firewall: the one from CORVANE_SYSLOG_PORT, or 514. The settings can now declare several listeners, including TCP ones on other ports. Those ports stay closed, so remote senders cannot reach them. A settings reload that adds a listener does not open anything either. The startup message also still claims "UDP port N" whatever is actually listening. I want every configured listener's port opened in the firewall at startup and after each reload, without asking again for ports already opened. The startup line should say what the engine is really receiving on.

Right now RunService calls platform::AddFirewallException(platform::SyslogPort()) once. It prints the single string it returns and never touches the firewall again. The ready message formats platform::SyslogPort() as a UDP port. Both predate configurable listeners, so they miss whatever settings.toml.listen declares. The fix is to derive the ports from the same listener list the engine runs. ListenersToRun already combines the configured specs with the environment override. So I pass it platform::SyslogPortOverride(), which now returns an optional instead of defaulting to 514, so that a missing variable does not force a port. A new FirewallPorts turns the specs into "port/tcp" or "port/udp" strings, picking tcp for stream protocols, with duplicates removed. The platform call becomes AddFirewallExceptions, which takes that vector and returns one note per port it acted on.

I put the work in a local OpenFirewall helper that takes the current settings document and a vector of ports already requested. It filters those out, asks for the rest, prints the notes, and records what it asked for. I call it once after the settings are installed, and again in the reload branch right after the reload notes are printed. That way a reload only asks for newly added ports. I keep the list in RunService rather than querying the firewall each time, because ufw has no cheap query and its path just calls "allow" per port. Ports dropped on reload stay open. I don't close them, since the user may have opened them for other reasons. An empty request list returns early in the platform code, as does a non-root run.

The ready message should use app.EngineListening(), which the engine fills with what it actually bound. That is probably better than re-describing the specs here. Tests should cover the firewalld path with mixed udp/tcp ports, checking the exact query and add calls per port. The existing single-port cases should keep the same call sequences through the vector form.